Some lines in ColumnSelection::frame run past the project's line-length limit, and a test file for the auto-mute grid form has the same problem. Rewrap these lines so they fit within the formatter's width. Behaviour must not change. Consistent formatting keeps diffs readable and the formatting check passing.

In ColumnSelection::frame, two lines are too long: the signature, which takes host, reference, pitch, firstRow and lastRow, and the construction of bottomRight from reference->width(), pitch * lastRow and reference->height(). This is purely a line-width issue. I wrap the parameter list after firstRow and the QPoint arguments after the x term. Each continuation aligns under its opening parenthesis, which is the style the formatter probably produces. The arithmetic, the mapTo call, the topLeft offsets and the empty-QRect early return all stay exactly as they are.

The same rewrap is needed in the test that builds the expected auto-mute form, where the add lambda calls and a comment run long. I only move tokens and add no new logic. Rerunning the existing frame and form tests should confirm that nothing changes. I add no new test, because there is no new behaviour to pin down.